ASCII case mapping and case-insensitive name matching are hand-written in several places across the code base, each with its own variant, and some use locale-dependent toupper/tolower. I want a single shared ASCII-only behaviour everywhere, so names, keywords and generated docs agree.

The catalogue printer capitalises the first letter of each entry's purpose with its own inline check: if the first byte lies between 'a' and 'z', it shifts it into upper case. That is a copy of logic that also appears in the query tokenizer's sameName, in the schema's sameFieldName, in the filter parser's upperAscii, and in lambdas inside the byte-text helpers. The copies differ in small ways. Some use std::toupper and std::tolower, which depend on the locale and can also change bytes at 0x80 and above. That is wrong for code-page text, where such a byte may be a trail byte. I am moving all of these onto the constexpr upperAscii, lowerAscii and equalsIgnoringAsciiCase in ByteText, and deleting the local copies.

Here, the printer includes ByteText and calls text::upperAscii on purpose[0]. The empty-string guard stays. Non-letters and high bytes pass through unchanged, exactly as before, so the Markdown output should be byte-identical. A test should pin that: a lowercase first letter becomes uppercase, a leading digit or non-ASCII byte is left alone, and an empty purpose is printed as before.